The test that checks that setting an already-current value repaints nothing is timing-dependent. It waits a fixed 300 ms for the window's showing to finish and 100 ms for the setters' effects. On a slow or busy machine a late paint or fade can land in the count and fail the test spuriously, while on a fast one the waits are wasted. It should wait for the conditions that actually matter.

Today AValueAlreadyInForceRepaintsNothing shows the form and calls Pump(300), assuming every paint and fade of the showing is over by then. Nothing checks that assumption. The window may not even be active yet, and the focus change when it becomes active can start a button's fade later, inside the counting window. I want to wait on the real conditions instead. The form is active, Button, Bar, Section, Image and Label have each painted at least once, the button's fade timer has stopped and the section is not animating. A paint counter that remembers which widgets have painted gives me the "all painted" check. Calling activateWindow asks for activation now rather than leaving it to whenever the system gets to it, and the wait checks that it has happened. Then I deliver whatever is still queued before the real counter starts.

After the setters, a short pump alone does not guarantee that posted update requests were handled. So I first deliver the queued events, which are where any paint a setter asked for would be. I keep a 100 ms pump after that, only to catch a timer a setter might have started. The test still asserts zero paints.